Opening a firmware file for conversion (Intel hex or Motorola S-record) has two problems today. A file of any size is accepted. When the file cannot be used, the log only says the open failed and never says why. Pointing the converter at a FIFO, a huge file or a directory should be refused at once and not hang. The log should give the reason: the system error, "not a regular file", or that the file is over the firmware size limit. A plain missing file should keep today's single message.

Right now InputFile opens the path with a blocking O_RDONLY. It fstats the result and quietly closes the descriptor if the path is not a regular file, and it takes size_ from st_size. It never checks the size, and it loses errno. A FIFO with no writer can block inside open itself. Both ConvertIntelHexToBin and ConvertMotorolaHexToBin then log only their fixed open-error text, so the user never learns whether the cause was permissions, file type or size.

The shared file helpers now have OpenInputFile. It opens non-blocking with O_NOCTTY, rejects anything that is not regular or is larger than maxBytes, clears O_NONBLOCK again, and writes a reason string and the size. I'll build InputFile's fd_ from it, passing kMaxFirmwareFileBytes, and expose the reason through Error(). fd_ is initialised from a call that writes into error_ and size_. Because of that, those two members must be declared before fd_, so that they are constructed before the call. That is why the member order changes. I won't re-check anything by hand. Using the shared helper keeps firmware input and ReadWholeFile under the same rules.

A missing file is the common case, and its "No such file or directory" text would only repeat the converter's own message. So when the open fails and access(F_OK) also says the path does not exist, I clear the reason. In the Intel path the extra line sits inside the ShowDeviceProgress guard, next to the existing message. In the Motorola path it is logged without a condition, matching how kSrecOpenErrorLog is already logged. Tests should check that an over-limit file, a directory and a writer-less FIFO each fail quickly with the matching reason logged, and that a missing file logs only the existing message. kMaxFirmwareFileBytes is probably declared where the converter can see it; I still need to confirm that.